Looking up reference codes by name is slow. Each lookup builds a temporary std::string, and every place that indexes a code list keeps its own hash map. I want code lookups in the reference data to be faster and to share one implementation. The result must not change: the first of any duplicate codes wins, and a missing code gives -1.

Right now MapFirst fills a std::unordered_map<std::string, int> from a TStringList. It clears and reserves the map, then emplaces each entry so the first of equal codes is kept. Find takes a std::string_view but has to build a std::string from it just to call find, so every lookup allocates a string that is thrown away. The same map-building pattern is copied in the analysis code's Lookup helper. The cleanest fix is one shared code table in data/CodeTable.h, with Build(list) and Find(string_view). Here CodeMap becomes an alias for TCodeTable, and MapFirst and Find become one-line wrappers, so callers keep working. I will drop the <unordered_map> include from this file.

The table has to keep the same meaning: the first index wins for duplicates, and -1 means not found. Rebuilding must replace the old contents. In the analysis file I can no longer check emptiness to tell whether the table was built, so I need an explicit built flag there. Tests should cover duplicate codes, missing codes, an empty list, and rebuilding from a different list.